When a host offers no direct link, or its offered address cannot be reached, attaching to it fails, though the session bus could carry the calls. A slow host also freezes the calling window, and a link whose call timed out stays in use. Attaching should fall back to a slower path that gives the same answers. Long waits should let the caller keep its window serviced, and a timed-out link should fail fast afterwards.

Today `AttachToHostOn` asks the host for `PeerAddress` and builds a `BusLink` from that address only. It throws a translated bus error when no proper reply comes, except for `ServiceUnknown`. A wait blocks the calling thread with nothing to pump its events. A timeout fails only that one call and leaves the link open. I plan a fallback in which `PeerLink` opens a session-bus connection of its own and addresses the host's service name. It has to be its own connection and not the shared `QDBusConnection`, because closing it is the host's sign to drop uncommitted writes.

For waiting, I add a process-wide `std::function` hook, with `<functional>` in the header. It runs in the calling thread, and only after a quiet threshold (about 50 ms), so calls answered at once pay nothing. Whether the hook could re-enter host calls still needs a look. After a timeout, the link records that it is closed: later sends throw disconnected, and unanswered sends do nothing.

Tests should pin down four things. The fallback gives the same answers when there is no reply or the address is unreachable. The hook stays silent for fast calls and repeats for slow ones. The call after a timeout fails at once.